Writing a past-race block makes a fresh string copy of every field it reads: distance, year-month, time, closing time, going and the venue code. Each copy is then copied again into the race lines. A numeric reading also copies its field just to parse it. This runs for every slot of every horse, so the conversion does far more allocating than it needs to. The output bytes must stay exactly the same, including how a field that runs past the end of the text is padded.

Today `SlotReader::Text` returns a `std::string` built by `RecordField`, and `Lenient` parses such a copy. `ClosingTime` and `Going` return their own strings. `AddPastRace` joins the venue letter and the year-month with `+`. Every field therefore becomes at least one temporary string before it reaches `RaceLines`. The same pattern appears in the other past-race format, and both should move together.

I'll read the fields in place. `reader.Field` returns a `FieldText` holding the record bytes, and `View()` gives a `string_view` that `lines.push_back` can take directly. `Lenient` should parse through `LenientField` without building a string at all. `Strict` can keep using `Text` for now, so `Text` stays on the reader. Rather than concatenating, the letter and year-month go through `lines.PushJoined`, which builds the single line. `ClosingTime` and `Going` become `AppendClosingTime` and `AppendGoing`, which push a view straight into the lines. Returning a string from them would just recreate the copy. `VenueLetter` has to accept a `string_view`, and `LenientNumber` probably needs to accept a `FieldText` or a view too. That still needs checking.

The risky edge is a field that reaches past the end of the text. `RecordField` pads it with spaces, so "-5" cut off by the end reads as "-5 " and parses to 5, not -5. The in-place readings must match that exactly. A test should sweep offsets, positions and widths around the end of a short text, including a width of 0. It should compare `FieldText::View()`, also after a move, against `RecordField`, and `LenientField` against `LenientNumber` of the copy. The "000"→"999" mapping for closing time and the going fallback to its raw code must also survive unchanged.